When a layout file is opened and then saved again without anyone resizing the Sample dialog, the stored cxSample and cySample can come back one dialog unit smaller than they were. Each open and save loses another unit, so a layout slowly shrinks just from being opened and saved. Saving an unchanged layout should write back exactly the sample size it was opened with, round after round. This should hold even when the dialog was fitted to the screen or to the rows. A dialog the user actually resized should be saved at the dialog unit nearest its new size.

Today the four helpers, SampleDluToPixelsX/Y and SamplePixelsToDluX/Y, convert between dialog units and pixels with plain integer multiplication and division against GetDialogBaseUnits, so every conversion truncates. At open a unit count becomes pixels, rounded down. At save Serialize turns m_cxSample and m_cySample back into units, rounded down again. Whenever the pixel value falls between whole pixels, the round trip comes out a unit short, and it does so again at the next save.

My first step is to round both directions with MulDiv, the way dialog templates are mapped. A base unit spans at least one pixel per dialog unit, so units to pixels and back is exact. Pixels to units and back settles after one trip. Rounding alone is not enough, though. SetSampleSize fits the requested size, limited by the screen, the window's minimum size or the rows. The pixels then held may not be what the units asked for, for example with 3000 by 2500 or 1 by 1. So the Sample dialog should remember the units it was opened at and the pixels the fit produced. If the pixels are unchanged at save, it returns those units. Otherwise it converts the current pixels with rounding. Serialize calls that accessor instead of converting directly.

Tests that compute expected pixels by truncating need to switch to MulDiv. Checks that allowed a one-unit difference after resave should become exact equality. New tests should open and save across several rounds, in every shape, for odd, tiny and oversized sizes. Another test should confirm that a user resize saves at the nearest unit.